The fake transcode engine used by the UI tests can only report plain success or failure. A run that finishes but reads only part of the file, meets damaged data or leaves a stream out cannot be simulated. Tests need to script such problems so we can check that a partial conversion shows as a warning and lists its problems, never as a plain "Conversion complete".

Today the fake engine keeps module-level state behind s_mutex: status, failure, per-run results, duration and blocking flags. Install() resets all of it, and Run() fills in the RunOutcome's end, stop cause, failure and output_removed. Nothing fills in the outcome's problems or partial fields, so every completed fake run looks clean. I am adding an s_problems vector with a SetProblems setter that takes the same mutex as the other setters. Install() clears it so one test cannot leak problems into the next.

In Run(), I copy the problems and set partial only when outcome->end is RunEnd::Completed. A stopped or failed run should not also claim partial success. partial is derived as "problems is non-empty" rather than set separately, which keeps the two from disagreeing. The control tests use SetProblems to check the warning style, the "Converted with problems" text and the tooltip list, and probably the queue summary that lists partial and skipped files apart from failures.